The sound setup screen needs to change an award sound for the whole program at once and then save it. Saving must not switch the current user to whatever name the settings file holds. It must also keep the new path in use if the file cannot be written.

Today the only way to write settings is `save(changed)`. It writes the values, reads the file back and takes everything it read, the user name included. If the sound setup saved through it, the current user could silently become the file's user line, and `userNameChanged` would probably fire. I will move the write-then-read-back into a private `write(values, takeUserName)`. `save` keeps its behaviour. `saveAwardPaths` writes the current values and overwrites the read-back user name with the one in `settings_.stored` before `take`. If the read-back fails, the values just written are taken, as before. If the write fails, nothing is taken and the error is returned.

`setAwardPath` copies the stored values, changes one award path and takes them without touching the file. The chosen path therefore stays in use even when the file is read-only. Tests should check three things: a saved path reaches every listener, a read-only file keeps the path but reports the error, and the user is unchanged after a save.